When a birth day has no sunrise or no sunset, the strengths note is an English sentence only. The chart's notes are needed in Hindi, Tamil, Telugu and Kannada too, built from the same facts. The strengths result should therefore carry those facts along with the English text.

Today ComputeStrengths, when `sky.sunRises` is false, builds `balas.note` by formatting the local noon of the birth's day with LongDateText and phrasing "does not set" or "does not rise" from `sky.daylight`. Only that finished English string leaves the function. A presentation layer writing the note in another language would have to parse English, or recompute the day and the Sun's state itself. The panchanga side is getting the same treatment: it now stores its own day, midnight-sun and missing-event facts next to its note.

So I copy `sky.sunRises` and `sky.daylight` into the result for every chart, not only the polar ones. Their defaults (true, false) only cover results that never pass through this code. I keep the noon LocalClock in `balas.noteDay` and build the English date from that same value, so both texts name the same day. Where the Sun rises, `noteDay` stays default. The English note should be unchanged word for word. Tests should check that at Tromsø in midsummer the fields say the Sun does not set, and that in midwinter they say the Sun does not rise. They should also check that the day matches what the English note says.